The function-key editor handles button types as bare integers 0 to 12. Checks like "6 is multi-state", "7 to 10 take a value" and "11 and 12 have no address" are repeated as magic numbers and small local helpers here, in the button editor and in the kind-row code. Each place guards unknown stored codes its own way. These copies can drift apart, and a wrong number goes unnoticed. I want one shared, named notion of button type that every editor uses, with stored codes that are unset or unknown treated the same way everywhere and saved records unchanged.

Today `Type()` returns the raw combo index, and everything downstream branches on integers. `AccessKind` tests `t == 6` and calls a local `IsValueType` (7 to 10). `ApplyTypeLayout` and `BtnType_BoxChange` switch on the case labels 6 through 12, and `FunKey_GridClick` on 6 through 11. The Maintained check is `t == 5`, and `RefillLimits` picks the upper bound with `Type() == 9`. Stored codes are guarded in different ways. The grid uses `type < kBtnTypes.size()`, the grid click maps anything out of range to -1, and validation compares against `BtnType_Box->count()`. The button editor uses `b.BtnType <= 12` and its own `IsBitType` (0 to 5), and the kind-row code keeps its own `kMaintained`, `kTypes` and `kUnset` constants. The meaning is the same, but it is spelled three different ways.

The fix is to give the type a single definition in the shared `kes` namespace. That means a scoped `BtnType` enum with a `None` value, plus a few conversions: from combo item to type (`BtnTypeOf`), from stored byte to code (`BtnCode`), and from type back to combo item (`BtnTypeItem`, which gives -1 when no type applies). It also needs named predicates: `IsBtnType`, `IsValueBtnType`, `IsPanelBtnType` for Change Page and Set Password, and `IsBitBtnType`. I prefer a scoped enum over a header of `constexpr int` names. With the enum, the switches are on a real type, the compiler can flag missing cases, and an integer can no longer slip in by accident. That mix-up is exactly how an index, a stored byte and a type got compared freely before. The display strings in `kBtnTypes` stay as they are and remain indexed by item.

Edge cases need care. A combo index of -1 must become `None`, so `Validate` tests `Type() == BtnType::None` instead of `< 0`. An unset or corrupt stored byte must also land on `None` and show as no selection. That is why the grid click normalises the stored value through `BtnTypeOf(BtnCode(...))` rather than trusting it. Ordered comparisons are the trap. The button editor's "single-state for types from Input Value on" check has to be guarded with `IsBtnType`, because I shouldn't rely on where `None` sits in the ordering. The kind-row test `t <= BtnType::ChangePage` probably wants the same scrutiny.

The record field changes too. `PgFunKeyRec::ButtonType` now holds the enum, so `StoreKey` assigns the type directly and `DelAllBtnClick` compares against `BtnType::None` instead of `kBtnNone`. I still need to check that the enum's underlying type keeps the field at one byte, and that it keeps the 255 unset marker, so that saved pages read and write exactly as before. That includes `InitFunKeyRec` and any code that serialises or copies these records.

Beyond this file, `TBtnSet::LoadFields` and `FitTypeControls` move to the same enum. `Validate` and `StoreKey` in the function-key validation code do too. So do `ReadAllowed`, `KindOfType` and `WriteReferences` in the kind-row code, which drop their private constants and `ValueType` helper in favour of the shared predicates. Other uses of the old integers elsewhere in the project still need a search.

A test should pin down several things. Items 0 to 12 should round-trip through type and back to item, and -1 or any out-of-range byte such as 255 should map to `None` and to item -1. `IsValueBtnType` should hold for exactly Input Value through Decrement, `IsPanelBtnType` only for Change Page and Set Password, and `IsBitBtnType` for Set ON through Maintained. A key stored as `None` should show an empty or "used" grid cell. Maintained on the up/down rows should still be refused, with the stored type restored. Finally, a stored record should come out byte-identical after a load/store cycle.